The lap-file tests do not compile cleanly under stricter warning settings. An assertion sits as the bare body of an unbraced `if`, and options are built positionally. The tests should build without warnings, so warnings-as-errors builds pass, while checking exactly the same things as now.

In `EachSavedTypeIsReadBackByTheEntryThatWritesIt`, the loop over `basConvert::FormatTable()` has an unbraced `if (entry.format == c.read)` whose only body is `EXPECT_EQ(entry.writer->type, c.type)`. Googletest's assertion macros probably expand to their own if/else statement. That leaves the `else` ambiguous to the compiler, and GCC and Clang warn about it. Under warnings-as-errors that stops the test target from building, even though the check itself is right. I will brace both the `for` body and the `if` body. That removes the ambiguity without changing what is asserted: every table entry whose format equals `c.read` is still checked against `c.type`. Rewriting the loop as a `find_if` would change it to check only the first match, so I keep the loop as it is.

In the same pass, the race-selection test builds `basConvert::LoadOptions{c.race}` and `LoadOptions{3}` by position. I will switch to a default-constructed options value with `raceNumber` set by name. That no longer depends on field order, and it probably avoids missing-initializer warnings if the struct has more members. I still need to check for other positional uses of `LoadOptions`. No new test is needed. The existing expectations, including the failure message containing "レース 3", must keep passing unchanged.